Our HTTPS test server can't exercise enough download behaviour. It serves only over TLS and can cut or redirect a path, but there's no way to serve a partial range starting at a chosen offset, no way to throttle a response so it arrives slowly, and no way to drop a rule once set. We also need a plain-HTTP URL for the same files, so resume, slow-transfer and non-TLS client paths can be tested.

Right now the constructor waits for the child process to write a port file and parses a single integer from it with std::stoi into port_. host() and url() build an https address from that one port. Rules live in the rules_ JSON map, keyed by path, and each setter (cut, redirect) stores an entry and then calls write_rules(), which writes the file atomically for the server to pick up. To add a plain listener, the child probably has to write two ports, so I'll read the file through an istringstream into port_ and then plain_port_. stoi would stop at the first number and lose the second. A plain_url() helper then mirrors url() with an http scheme. The server side, the header declaring the new members and methods, and the port-file writer still need updating to match.

The new behaviours follow the existing rule pattern. range_from stores a start offset and drip stores a bytes-per-second rate, each replacing whatever rule the path had before. clear erases the path's entry and rewrites the file, so a test can go back to normal serving. Keeping rules in the same map means a path has at most one active rule. Tests should check that plain_url reaches the same content over http, that range_from returns bytes from the given offset, that drip slows delivery, and that clear restores the full, unmodified response.